When a panel is shown, the view gives the keyboard to the window's first input (for example on a tab page) and reports that to the model as if the user had chosen it. Today this can land after the program has already picked a field with SetActivePanel and SetActiveCtrl right after the show, and it silently overrides that choice. The program's explicit focus choice must survive the view's own default focus.

Right now TakeKeyboard, window activation in PanelWidget::changeEvent, and every FocusIn outside a sync onto a control the model does not hold as active all post PostFocus. That makes the model's active panel and control whatever Qt last focused. When the program calls SetActiveCtrl just after showing a panel, the queued post from the view's own setFocus on the first input arrives later and takes the focus back. The two numeric comma tests work around this by waiting until the window is active and settling before they choose the field. That wait hides the bug instead of exercising it.

I want the model to count focus choices in a version, and the view to record which version it saw when each Apply pass began. A focus the view derives itself is then posted with that version, and the model drops it if the program or the user has chosen since. User focus changes by click, Tab, Backtab or shortcut stay plain choices. I could instead just wait longer in the view or compare current values before posting, but neither orders a later program choice against an earlier view choice.

I'll drop the activation wait from both numeric tests so they choose the field immediately after the show, before the view's focus is taken over. The comma handling must still reach the chosen numeric control.